A web app's page can send the DataBase plug-in statements that run for a long time or return enormous result sets. Today every statement runs on the window's thread, and its whole result is built up there, with no limit on size. A heavy query freezes the window, and closing the page waits for the statement under way. Statements should run off the window's thread and still answer in the order they were called. An oversized answer should fail with a reason instead of going through, and closing the page should stop the current statement and drop the waiting ones.

Right now `run` and `runNamed` call `getPluginDBQueue`, which keeps a `KZDBQueue` for the latest file, and then do a synchronous `inDatabase` on the caller's thread, which is the window's. Every row then goes through `rowsOf` into a `QJsonObject` per row inside a `QJsonArray`, and `answer` or `send` runs straight away. A recursive CTE returning millions of rows, or one slow statement, holds the window for as long as SQLite and the JSON building take. The refusal reason also travels through a member, `m_refusal`, which only works because everything happens synchronously.

I want the plug-in to own one thread and one `SqliteDatabase`, held together in a private `Store` behind a `unique_ptr`. Each call validates its arguments and resolves the path on the window's thread, as it does now. It then queues one block that opens the connection if needed, runs the statement, builds the complete `PluginResult`, and posts it back with a queued `invokeMethod`. Because everything goes through a single serial queue, answers come back in call order. Argument failures have to keep that order too, so `fail` also goes through `run`, with a null `sql`, which gives no path and therefore an ERROR. The refusal text becomes a local inside the block. I considered keeping `KZDBQueue` and calling it from a worker, but one connection owned by the thread is simpler. It reopens only when the path changes or no connection is open: `openForOutside`, then `confineToOwnFile`, then the link-count check again.

The result text should also be written on that thread, and it needs a limit. So I write the JSON text directly instead of building `QJsonObject`s. Column names are sorted, matching the key order a JSON object uses. Values follow the compact form `QJsonDocument` produces: integers, shortest doubles, `null` for non-finite values, and byte arrays read as UTF-8 strings. I count UTF-8 bytes row by row and stop once the count passes `kAnswerBytes`, which is 32 MiB. The call then answers ERROR with a reason, not with a truncated text. Surrogates count two bytes each, so a pair comes to four. The column names come from the first row only, which holds because every row of one statement has the same columns. An empty result still produces `{"rows":[]}`.

Path resolution also needs a check the existing symlink test misses. A file, or its `-wal` or `-journal` companion, that has more than one directory entry gets refused at resolution, and the main file is checked again once it is open. `stat` with `st_nlink > 1` covers this.

Teardown needs care. The destructor sets an atomic `closing` flag, calls `abandon()` on the connection so the current statement ends at its next step, and resets the store. `queue` is the last member, so it is destroyed first and runs out its remaining blocks before `db` goes away. Those blocks check `closing` and return early. I capture `self` raw because the window deletes the plug-in only after the store's thread has stopped. The "execSQL is Failed" log now fires on the worker when an `ExecFailure` call gets no rows. The header comment and the `dbPath()` doc need updating to match.

Tests should load a real page that chains heavy steps while a 10 ms timer on the window's thread measures its longest gap, which must stay under 250 ms. They should check that an oversized query answers ERROR with the size reason, that answers keep call order including argument failures, and that closing the page mid-statement returns promptly.